Saving a distribution list as vCard fails today with an error saying only contacts can be saved that way. That also leaves mailbox exports without the lists. A list should instead come out as a group card that common address books read in vCard 3.0. Members that are contacts in the same mailbox should point at those contacts' cards, and other members should appear by email address. Members with no email address should still be named somewhere in the card. For the cross-references to work, contact cards need a stable UID.

Right now `writeVcf` builds an `ItemView` and throws a `SaveError` for anything that isn't `ItemKind::Contact`, and `kindName` has a case for distribution lists only so that this message can name them. `ContactCard::str` writes names, organisation, addresses and phones, but no UID. Without a UID nothing else can refer to a contact's card. A group card's members can only point at that card through something the contact also carries, so both kinds of card have to get a UID from the same derivation.

My plan is a `cardUid(item_.message())` helper in a small vcard header. It probably hashes or reshapes the message's entry id into a UUID via `uuidOf`. Both cards call it. `MessageItem` now provides `entryId()`: four flag bytes, the store's record key padded to 16, then the node id. It returns an empty vector for messages embedded in attachments, so I expect `cardUid` to give nothing there and the card to simply have no UID. Contact cards add the UID right after the names.

The new `GroupCard` takes its name from the list's named distribution-list name. It falls back to the display name, then to the subject, and fills both FN and N with it. It adds `X-ADDRESSBOOKSERVER-KIND:group`, categories, the plain body as NOTE, and REV from the last modification time when that is set. Members come from two parallel multi-binary named properties, the linked members and the one-off members. I walk both up to the longer length. For each index, I first try to read the linked entry as a wrapped entry id. It must be at least `kWrappedHead + kStoreKeyEnd` bytes, with the provider id at offset 4 matching `kWrappedProvider`. The low nibble of byte 20 must be 3 (contact) or 4 (list). The embedded entry id's store key must equal the bytes from 4 to 20 of this message's own entry id. If all of that holds, the member is written as `urn:uuid:` plus `uuidOf` of the embedded id. That value should match the UID the target card gets, since both come from the same bytes.

Anything else falls back to a one-off address. I parse the one-off entry first and the linked entry second, using the message codepage. If the address contains '@' it becomes a `mailto:` member. Otherwise, the display name with the address in parentheses (or the bare address when there's no name) is collected into `unnamed_`. Those end up in NOTE under "Members without an address:", after a blank line if there's already a body. An index where neither entry parses is skipped, since it names nobody. Members in another store fail the store-key check and so drop to their one-off form instead of pointing at a card this export won't contain. Lists inside attachments have an empty own entry id, fail the `own.size()` check, and likewise use addresses.

I route `ItemKind::DistList` to `GroupCard` in `writeVcf` ahead of the contact check, and remove the DistList case from `kindName` because it can no longer be reached. I still need to check other callers of the vCard path, such as the mailbox export that the tests now expect to write lists as groups, and confirm that `OneOffEntryId.h` exposes `parseOneOffEntryId` returning `displayName` and `address`.

Tests should check several things. A generated mailbox with a contact and a list containing it produces a group card whose `X-ADDRESSBOOKSERVER-MEMBER` uid equals that contact card's UID. An SMTP one-off member becomes `mailto:`. A member without '@' is listed in the note instead of vanishing. The group card carries the kind line and the list's name. Contact cards now have a UID. A list embedded in an attachment saves without error and with address members only. A wrapped entry that is too short or has a different provider should not resolve to a card.